When a jalousie runs into its end contact during a position move, the slats never reach the angle that was asked for. For example, with a request of position 0 and angle 50, the blind stops at the bottom contact and the sequence goes straight to idle, leaving the slats closed. A blind that stops at its contact should behave as it would after a timed stop: a short pause, then the slat move, then idle, with the apply completed. Tests should also cover dimming that interrupts a running move, which must still complete the apply without a stop command.

Today `ShadowBehaviour::endReached` resets the reference time and sets the reference position and angle to 100 or 0, depending on which contact was hit. It then calls `stopped(carried, false)`. At that moment `sequenceState` is still `blindMovingPosition`. The existing test checks `blindIdle` right after `endReached(false)`, which shows that `stopped` treats this as the end of the whole sequence. The slat phase that normally follows a timed position stop is skipped. So the angle channel still has a value it never reached, and `getAngle()` stays at the contact value.

The cause is that the contact ends the position phase by a different route than the timer does. When the timed stop ends a position move, the sequence probably passes through `blindPositionDone` before `stopped` schedules the pause and the angle move. The smallest fix is to make the contact look like that stop. If the state is `blindMovingPosition`, set it to `blindPositionDone` before calling `stopped`, and let the existing code do the rest. I prefer this to giving `stopped` a special case for contacts. The pause, the timing of the slat move and the completion of the apply then stay in one place and cannot drift apart. I apply it only to `blindMovingPosition`. If the contact is hit while dimming or during some other state, that state keeps its current handling, because those paths have no pending slat phase of this kind.

An edge case is the common one where the slats already sit where the channel wants them. Closing at the bottom contact usually means the slats are closed too. In that case the sequence should pause and then go idle without sending any extra motor command. The contact test therefore has to change. It can no longer expect idle right after `endReached`. Instead it advances the clock by 2 seconds, then checks for idle and that the only command is still the initial `{0, -1}`. For the same reason, `SlatMoveAfterRunningIntoTheEndIsTimed` must let those 2 seconds pass before it clears the commands and requests the angle. Otherwise its angle request would arrive while the post-contact pause is still running.

A new test should pin down the main scenario. It sets the device to a jalousie, requests position 0 with angle 50, runs for 50 seconds and then signals the bottom contact. The command sequence should be the down command, an up command at 51 s, and a stop at 51.5 s. The angle should be near 50. The angle channel should no longer need applying. The state should be idle, and there should be exactly one completion.

I also want a test for the other way a position move ends without its timed stop: dimming that takes over a running apply. That test starts a 3 s move, dims up after 1 s and expects the apply to complete at that moment, with the state `blindDimming`. After the dimming stops, it checks the commands `{0,-1}`, `{1s,1}`, `{2s,0}`, the resulting position, a single completion, and that no "watchdog force-ends" appears in the log.